A seat's game outcome is passed around as loose strings ("won", "lost", "tied", "unrated"). Each place that reads one compares text on its own, and the player-statistics handler treats any unrecognised word as "Lost". Outcomes should have one typed representation shared by game results, storage and the stats reply, so they can no longer drift apart.

Right now the player-stats handler's Outcome_word matches the outcome string against "won", "tied" and "unrated" and falls back to "Lost" for anything else. The unrated check in Handle_player_stats compares text the same way. Game_record and Finished_seat carry the outcome as a QString, so a typo or a new value anywhere would quietly show up as a loss. I'm moving outcomes to the Outcome enum from ratings.h, which the server result code and storage are also moving to. That lets this file compare against Outcome::Unrated directly.

For the display word I'd rather not keep a second table of capitalised spellings. Instead I take Outcome_text, the same text storage writes, and upper-case its first character, so the record word always matches the stored word. This relies on Outcome_text never returning an empty string, which still needs a look in ratings.h. The storage round trip through Outcome_of_text should be checked too, including what it does with "pending" or unknown text. A test should pin down the record words "Won", "Lost", "Tied" and "Unrated", and check that an unrated game shows "no verdict" in place of a score.